Every place that opens a session (the app, tests, benchmarks) must build a native bridge object and pass it in, only so the controller can reach MIDI. The session should take care of its own MIDI access: the system's by default, or an injected one when supplied. Callers should stop wiring the bridge by hand.

Today the Sessao constructor takes Laco, Ponte, Armazem and OpcoesSessao, and the Ponte goes straight into controladora_ alongside the actions, MAPAS_DE_FABRICA and the Armazem. Every caller — a main program, the SessaoTest fixture, a window benchmark's Cena — therefore declares a Ponte built on the loop just to satisfy this parameter. I drop the parameter and give the session a midi_ member built from the loop plus either o.midi, when the options carry one, or servicoMidiDoSistema() otherwise. The controller then receives midi_ in place of the bridge.

midi_ has to be declared before controladora_ in the class, because members initialise in declaration order and the controller holds a reference to it. OpcoesSessao gains a movable midi field. The controller's constructor must accept the MIDI service type, and the header probably needs its include updated. Every caller drops its Ponte and its native/ponte.h include. A test should open a session with an injected fake MIDI service and check that the controller receives its events. It should also check that omitting one still constructs a session without trouble.